The HTTP request task code and its header do not follow the project's current formatting style. Braced initializer lists have spaces inside the braces and before them, as in "{ { L"URL", url.text() } }" and "downloadProgress { 0.0f }". The wrapped signature of onProgress and its wrapped ternary use an indentation style the formatter no longer produces. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter emits, with no change in behavior.

The current code builds Error objects and an ErrorContext from nested braced lists with padding spaces: in networkError, on the output-failure path of runRequest, for the CURL error context, and for the "Reply too large" rejection in onWrite. The header initializes downloadProgress with a space before the brace. onProgress breaks its parameter list directly after the opening parenthesis. The continuation lines of its downloadProgress ternary are indented four spaces from the statement start. None of this is wrong, but it matches neither the rest of the codebase nor the formatter configuration. That means anyone who touches these files and formats on save drags in unrelated churn.

I am applying the formatter's output as it is rather than hand-tuning a different layout. The point is that a later format run is a no-op. So braces lose their inner spaces and the space before a braced initializer goes away. The onProgress signature keeps as many parameters as fit on the first line and aligns the last curl_off_t with the first parameter, just after the opening parenthesis. The ternary's "?" and ":" lines are indented four spaces past the start of the right-hand side of the assignment. I leave tokens, string literals, and logic untouched. That covers the error message texts, the context keys such as L"CURL error: " with its trailing colon and space, and the cancel-returns-1 behavior in onProgress.

Because this is whitespace only, the risk lies in accidentally editing something while reformatting, for example a key string or the responseLimit comparison. I will check that the token stream is identical, probably by building and comparing with whitespace-insensitive diffing. Other sources in the project may need the same pass, and that still needs a look. No new test is needed. Existing tests for error reporting, response limits, and cancellation should pass unchanged. A formatting check in CI would pin this style down.